The credits line still drives its scrolling from a real `QTimer` of its own. The rest of the app, including the backdrop, the title and quiz screens, the monitor panel and the music loop, now takes its timers from the shared clock. Because of this, tests cannot step the credits ticker deterministically or look at its timer the same way. It should run on the shared clock like everything else.

Right now CreditsLine owns a QTimer member, `m_timer(this)`. The constructor gives it the timerName as its object name, sets it to PreciseTimer, and connects timeout to tick. reset() then calls `start(intervalMs())`. This is the same hand-wired pattern that Backdrop, TitleScreen and QuizScreen are dropping in favour of `Clock::makeTimer(name, interval, callback)`, which returns a `std::unique_ptr<Timer>`. The credits line is one of the last QTimer holdouts. While it stays that way, a fake clock cannot drive its ticks, and the public `timer()` accessor exposes a QTimer where the rest of the code exposes a Timer.

I'll take a `Clock &` in the constructor and build the timer in the initialiser list. It gets the name from timerName, an initial interval of 0, and a lambda that calls tick(). The real interval is only known from the ticker at reset(), so reset() will set the interval and then start the timer. The timer is created after m_ticker, and the callback captures `this`; that is fine because nothing ticks before reset(). The header needs the clock include, `<memory>`, a `unique_ptr<Timer>` member, and a `timer()` that returns `const Timer &`. QuizScreen passes `navigator.clock()`, and any other construction site still needs checking. Tests should confirm that the timer is inactive until reset(), that it then runs at the ticker's interval under the name given, and that each clock tick advances the label.